In the prefix split, a new length chosen for an IPv4 prefix also carries over to IPv6 prefixes, and the reverse, although a /30 means nothing for IPv6. Each address family should keep its own chosen length, so switching families never loses or misapplies a choice.

Today TPrefixSplit keeps a single FChosenLength. SetNewLength records it, and SetPrefix uses it whenever it is longer than the prefix and within the width. An IPv4 choice of 28 therefore becomes the new length for a 2001:db8::/27 prefix, because 28 fits there. I will keep one chosen length per TIPFamily. SetPrefix reads the slot for the prefix's family, and SetNewLength writes to the slot for the current family. A stored choice from SetChosenLength has no family, so it fills both slots. ChosenLength is what gets saved for the next start. It returns the current family's choice, or the other family's when the current one has none, so a stored value is not lost just because the last prefix was IPv6 and no IPv6 length was picked.

In the test, after the IPv6 /28 the new length is the default 64, while ChosenLength still reports 28. A second IPv6 prefix, /27, which the old shared choice of 28 would fit, also gets 64. Choosing 48 for IPv6 must then leave the IPv4 choice alone: 10.0.3.0/26 gets 28, and ChosenLength reports 28. The comment about prefixes the choice does not fit also needs rewording.